When one batch holds two lines of the same call whose identifiers differ only in the case of a non-ASCII letter (É versus é, say), the server's case-insensitive text treats them as one call. The collector should store a single row holding the later line's values and reject nothing.

The Calls columns are citext, which folds letters beyond ASCII. The collector probably merges the lines of one batch by a key that folds case for ASCII only. Two such lines then reach one upsert as separate rows. The server sees one conflicting key twice, and the whole batch fails. Because the batch is resent unchanged, it would fail every time. The merge key has to fold case the way citext does. Asking the server to do the folding keeps the two in step and avoids building a local fold that might drift from the server's. That probably means more direct libpq calls in the collector, so it helps to share one scoped ServerResult wrapper through a common header instead of the separate Result and ServerResult copies.

In stampsTheSite, under a server check, the test sends two lines in one write. Both have the date 2009/03/15, the same time, and identifiers starting "\xc9" and "\xe9" followed by 7. It must find exactly one Calls row for that date, with duration 00:03:00, and nothing rejected that mentions 2009/03/15.